If the connection to the server drops while the edit-mode password dialog is open, typing the correct password still switches the window into edit mode, even though the window has already gone offline. Edit mode needs a live link. It should only turn on when the session is still connected after the dialog closes, and the single link-loss warning should still appear.

In on_action_edit_mode_triggered the password dialog runs modally through exec(). On a matching password the handler calls StopRealtime() and sets editMode without checking the link again. While exec() runs, the event loop keeps going, so a session close or ConnectionAborted can be handled in that window. Afterwards the handler still acts on a stale assumption. The fix is to check db.Connected() again after the password matches and skip StopRealtime and editMode if the link is gone. I don't disable the action or hook the dialog to close on link loss. A re-check at the point of commitment covers every way the link can drop, and it needs no extra signal wiring. The wrong-password warning path stays as it is.

For the test, I add an "edit" row to linkLossWarnsOnce_data. Its ModalDriver handler closes the session from inside the dialog and then answers with the correct password. Right after the trigger, EditMode() must be false. After that the existing checks still apply: exactly one lost-link box, disconnected, offline title and status message. EditMode() must also be false at the end, for every row.